The slow, literal rotation is used only to check and time the fast board::rotated, yet the benchmark reaches it through the board library. That test-only reference should belong to the test support code instead. The benchmark must still compare the two rotations byte for byte and time them as it does today.

The benchmark builds rotateSource(), rotates it by 30 with board::rotated and with board::rotatedReference, and checks that size, format and every scanline match under memcmp. It then interleaves the two under thread CPU time and expects "fast" to be at least 2.5 times quicker than "literal". The reference rotation exists only to serve as this oracle, so it does not belong in board/transforms, where the shipping code lives. I am moving it into the test support tree and including that support header here. I am not leaving a thin wrapper in board, because that would keep the test-only code in the product.

The literal version must stay byte-identical to what rotatedReference computes now, including the output format and size. Otherwise the equality check loses its meaning. Inside the timed lambda it must also return a QImage whose constBits() can go to DoNotOptimize. The bench target probably needs to link against the test support sources, and any other suite that calls rotatedReference needs the same switch. The equality check itself pins down correctness, and the 2.5× goal stays the same.